The plot needs a cursor that follows the pointer: a vertical line snapped to a fixed step, plus captions giving the x position and the level at that point. Pointer moves arrive constantly, so each move must stay cheap in both computation and repainting. Erasing the old line and drawing the new one should repaint only those two thin columns, not the whole span between them. The benchmark should report the cost of one move, including how many pixels the view repaints per move, alongside the existing full-redraw figures.

Today the benchmark times a full redraw of the start-up plot and a reference kernel that clears the image and plots the sines. Nothing measures what a single pointer move costs. The surface currently tracks changes as one bounding QRect, so an old cursor column and a new one far apart would dirty everything between them. That is the real cost I want this benchmark to expose. The surface is moving to a small set of rectangles, and the view will repaint each one. So the useful figure is the repainted area per move, not just the time.

I give StartUpPlot a pixelsPerUnit and a cursorStep of 10, which probably matches the form's step, so the cursor code sees a realistic state. The benchmark redraws once and then calls takeDirty, so the whole-surface rectangle left by the redraw does not count toward the first move. Each iteration steps x by 7 and wraps back to 3 once it reaches 1200. It then snaps x to the step, moves the cursor line, and builds both caption strings. I pass the strings to DoNotOptimize so they are not dropped. Finally it drains takeDirty and adds up width times height into a counter averaged per iteration.

The surface tests should pin down the dirty-rectangle behaviour the benchmark relies on. Two distant lines must give two single-pixel-wide rectangles. Touching pixels must merge into one. Nothing must be left after a take. After Cls, the bounds must cover the whole image. If the number of repainted pixels per move grows toward a full strip, that is the first thing I'll check.